When an archive has encrypted headers and one header fails to decrypt, the reader reports "CRC failed in the encrypted file … (wrong password ?)" and closes the file. If the entry before that header goes on in the next volume, extraction does not stop there. It keeps working on the closed file and goes looking for a next volume, which can mean a volume prompt for an archive that is already known to be damaged. Reading a comment from a reader closed this way has the same problem. The failed header should end the run cleanly. There should be one error line, no volume prompt and no fatal stop, and the exit code should say the archive is damaged.

In `Extractor::ProcessBlock`, a header size of zero means no further block. The method returns false unless `stream_.volumeContinues` is set, and in that case it calls `SwitchVolume`. A header that fails to decrypt also gives no block. The reader has already reported the CRC error and closed its file, but `volumeContinues` still reflects the previous entry, which carried the to-next-volume flag. So the extractor tries to switch volumes on an archive it should abandon. On the way there, `ArchiveReader::SeekToNextBlock` calls `Length()` and `Seek` on a file that is no longer open.

My fix is to test `archive_->IsOpen()` next to `volumeContinues`, so that a closed reader ends the archive without a prompt and without a new exit code. The error was reported when the header failed, and that report probably already set `kExitDamaged`. I could add a separate "header failed" flag, but the closed file already carries that meaning and the reader already exposes it. `SeekToNextBlock` should return early when the file is closed, since there is no position to move. `ReadComment` needs the same guard. The comment probe can see the comment and then close the reader on the header that follows it, and reading the comment after that would run against a closed file. The shared walk helper also reads the comment, so fuzzing covers that path.

For the test, I build a volume with encrypted headers that holds a.txt and a middle part marked FromPreviousVolume and ToNextVolume. The end block is flagged MoreVolumes, and I flip a bit in its first cipher unit. The test should pin down that only a.txt is written and that both names are announced. It should also check for exactly one "CRC failed … (wrong password ?)" line, no volume prompts, zero fatal stops, and `kExitDamaged`.